Right now the ladder's input impedance and reflection can only be computed against a purely resistive load equal to the ladder's load resistance. We need to evaluate the network on a real, measured load that carries its own resonator and possibly a retuning element. That is how we see how the matching actually performs in practice.

At present inputImpedance starts from ladder.loadResistance as a real number. It then walks every position from the load towards the source, adding each resonator as a series or shunt element depending on isSeriesPosition. inputReflection wraps that result against sourceResistance. Neither the starting impedance nor the starting position can be chosen, so a measured load cannot be substituted. A measured load already includes the resonator at position 1, so that resonator must be skipped.

I'll generalise the walk into impedanceFromPosition, which takes a terminal impedance and a first position. inputImpedance then becomes the case of position 1 with the resistive load, and behaves as before. I clamp firstPosition to at least 1. A start beyond the available positions just returns the terminal unchanged. The reflection formula moves into reflectionAtSource, so callers with their own impedance can reuse it. Tests should check that inputImpedance and inputReflection are unchanged. They should also check that starting at position 2 with position 1's resonator folded into the terminal gives the same result as the full walk.